Several lines in the test helper header are wider than the project's column limit. One is the loop body in sequence(), another is the Keccak branch in makeDigest(). They should be wrapped the way the formatter wants, with no change in behaviour, so the tree stays consistent and passes formatting checks.

The helper header has two lines that run past the column limit. One is the single-line for loop in sequence() that writes each byte with a cast to std::int8_t. The other is the Keccak- branch in makeDigest() that calls std::stoi on the name's suffix. Both probably come from a formatting pass run across the codebase. Sibling sources such as the digest contract test, the strings code, CounterCTR and XorBlockCipher get the same treatment: a loop body always goes on its own line, and an if body does once the line is too long. I'll use that style rather than adding braces, and leave short lines like the SHA3- branch on one line.

Nothing about what the code does should change. sequence() still wraps at 256 through the cast. makeDigest() still matches on the prefix and throws invalid_argument for unknown names. There is no new logic to test. The existing digest contract suite should build and pass unchanged, and running the formatter over the tree again should report no further diffs.